Two behaviours of the grid fall short. With whole rows selected (goRowSelect), Home and End try to move to the first or last column. That does nothing visible for a row selection, when users expect them to jump to the first or last row. Also, when column or row sizing is enabled, the pointer does not change shape over a line that can be dragged, and it does not keep the sizing shape while a line is being sized. Users get no hint that a border can be resized. Both should work as in the familiar grid control.

In MoveByKey, VK_HOME and VK_END change the row only when Ctrl is held. Otherwise they set col to fixedCols_ or ColCount() - 1. With goRowSelect the column has no visible meaning, so the key appears dead. The smallest fix is to treat goRowSelect the same as Ctrl in both cases. I'm not adding a separate navigation setting here, because the option already says what the user is selecting. The tests should cover Home from row 20 going to the first scrollable row and End going to the last row, both without Ctrl under goRowSelect, with the column staying the same. The existing Ctrl and plain Home/End cases must keep passing.

For the pointer, MouseMove currently only handles focus tracking during a drag. The WM_SETCURSOR that comes before the move has already put up the control's own cursor. So in gsNormal I'll run CalcSizingState on the same x, y that a press would use, and show crHSplit or crVSplit when it reports gsColSizing or gsRowSizing. Reusing CalcSizingState means the hover zone matches exactly where a press would start sizing, including the options checks, rather than repeating the geometry. While gridState_ is already sizing, WndProc has to intercept WM_SETCURSOR. Otherwise the default handling would reset the shape on every move. It should set the split shape, set Result to 1, and return before the wheel handling and the rest.

Tests should send mouse moves and check ShownCursor() in four places: the column border in the header gives crHSplit, a header spot away from a line gives crDefault, a row border in the fixed column gives crVSplit, and an inner cell on a border line gives crDefault, since sizing only starts from fixed areas. The two callers that select whole rows probably want this Home/End behaviour too, so they are worth a look.